When a game cannot open its window, for example when run with no display, it either goes on running with nothing visible or fails with only a driver message on stderr. Players should instead get one clear message saying why the window could not open, and the program should exit with a failure code.

Today Graphics returns false without saying why: on a missing driver or a bad size, or when CreateGraphics returns null. The GL driver's fail lambda prints a fixed line to stderr. The platform video start prints SDL's error to stderr. The caller in DisplayClass::SetGraphics ignores the return value entirely. SDL can also quietly fall back on the offscreen or dummy drivers, so it "succeeds" with no window anyone can see. I want the cause carried as text. Graphics keeps a module-level failure string, clears it on entry, and fills in a generic reason only if the driver has not already set a more specific one. Drivers report their reason through a setter. I prefer a stored string to a changed return type, because the bool interface of Graphics stays as it is for existing callers.

In the platform layer the cached early-return path has to re-publish the stored reason. The failure string is cleared on every Graphics call, so a second attempt would otherwise get the GL driver's "OpenGL 3.3 could not start" message instead. Invisible drivers are refused unless SDL_VIDEODRIVER names one. When neither DISPLAY nor WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is not set, the reason says so before SDL even starts. SetGraphics then notifies with AppTitle and calls EndWithError(1). I should test that a non-positive width gives the "no graphics driver" text, and that a driver's own reason survives unchanged. I should also test that the string is empty after a successful call, and that a repeated failed init keeps its specific reason.